The settings window keeps its many pages behind a standard tab bar. Some page captions end up out of sight or only reachable by scrolling, so the operator may not know a page such as the letterhead exists. All the captions should be visible at once, wrapped onto several rows when they don't fit on one, each shown in full inside the window. Clicking a caption should bring up its page. The settings tests should be updated to match and should check this behaviour, not just the tab names.

Today the settings window's "tabs" child is a QTabWidget. The tests look it up under that type and read captions through tabText and count. They switch pages with setCurrentIndex, for example when they check bad money or limit fields one at a time, or go back to page 0 to add an incomplete rate. Nothing checks whether every caption is actually on screen. With this many pages a single-row tab bar probably cuts captions off or hides some behind scroll arrows, and that is the complaint.

I plan to replace the widget with a tab strip of my own that wraps its captions onto several rows. It will be called TabRows and live under platform/widgets. Each caption is a QToolButton, reachable through tabButton(i). I'll keep the calls the tests already use the same: count, tabText, currentIndex and setCurrentIndex. That way the existing tests only need their type changed from QTabWidget to TabRows. I won't try to make QTabWidget wrap. Qt's tab bar has no multi-row mode, and tweaking its elide and scroll settings still leaves captions hidden or shortened. Separate buttons laid out in rows give me full control over both wrapping and width.

In the test that opens on the first page, I want to pin down several things while the window is shown. Every tab button is visible. Each button's rectangle, mapped to window coordinates, fits inside the window's rect. Each button is at least as wide as its sizeHint, so no caption is shortened. The buttons sit at more than one distinct y position, which proves the captions really wrap instead of just squeezing onto one row. The tests also need to check that a click switches pages. So I click the button at index 6, expect currentIndex to be 6, and expect the QTextEdit "reNaglowek" to be visible. Then I click button 0 to return, and the existing grid checks on "sgStawki" and "sgOplaty" run as before. Clicking instead of calling setCurrentIndex is the point here: it tests the path the operator actually takes.

There are edge cases. The buttons only get their final geometry after the window is shown, so these checks have to run inside openAndRun, not before it. The "more than one row" check depends on the window's default width. If the window ever grew wide enough to fit every caption on one row, that check would fail even though nothing is broken. I'll accept that, because the current size is what the operator sees. Index 6 being the letterhead page follows the caption order the test already asserts, so the two checks stay consistent.

Other work goes with this. TfOpcje has to build the new strip and hand it the pages. Any code that reaches into the QTabWidget API beyond the calls above, such as page widgets or signals, needs a look. The test file needs the new header plus QSet, QTextEdit and QToolButton, and no longer needs QTabWidget.